The progress page and the microphone each find, load and resolve their plug-in module in their own way. Each keeps its own copy of the folder search, the library handle and the "not found in …" or load-error wording. The default folder list belongs to the progress page even though the microphone uses it too. Any fix to how modules are found or reported must be made twice, and the two messages already drift apart. Both features should locate and load their modules the same way and report a missing or broken module consistently.

Today `ProgressOpener::open` decides on the GUI thread whether the module is still needed, checking whether `m_createPage` is null. It walks `m_moduleFolders` looking for `progress::ModuleFileName` and sets the file name on its `QLibrary`. Then, on the worker thread, it either writes a "non trovato in …" text or loads and resolves `progress::CreatePageSymbol` into `m_createPage`. `show` then reads `m_createPage` back on the GUI thread. `Microphone::loadModule` repeats the same folder walk and load/resolve dance for `listen::CreateListenerSymbol`, with its own failure strings. `defaultModuleFolders` is a static on `ProgressOpener`, yet `Form1::buildWindow` hands its result to both objects. The duplication is the real problem, and the progress side also shares a member between two threads.

I'll pull this into one `ModuleLoader`, built from the folder list, the module file name and the entry symbol. It exposes `entry()`, which gives the resolved function or null, and `failure()`, which gives an optional `Text` explaining why. The default folder list moves to a static `ModuleLoader::defaultFolders`, keeping the same two places: the program folder, then the cleaned `../lib/zintaro/modules` from it. I considered keeping the search in each caller and sharing only the error text. That would still leave two copies of the lookup and two `QLibrary` lifetimes to reason about, so the whole lookup-load-resolve sequence goes behind one object owned per module.

In `ProgressOpener`, the `needModule` bookkeeping and `m_createPage` go away. The worker asks `m_module.entry()` and `m_module.failure()` and carries the function pointer inside `Loaded`. `show` then uses `loaded.createPage` and no longer reads shared state set from another thread. The status note shortens to "La pagina Progressi non si apre: %1.", because the loader's failure text should now name the module and the folders itself. That wording has to read well in both places. The microphone keeps its "Il microfono non è disponibile: %1" prefix around the same failure text, and it still stores `m_createListener` from the entry. Both headers swap their `QLibrary` and folder list members for one `ModuleLoader`, the progress header also drops its `m_createPage` pointer, and the `QDir`/`QFileInfo` includes go.

Edge cases follow. `entry()` is called from worker threads, so the loader probably needs to search, load and cache its result in a way that tolerates that. Repeated opens of the progress page should not reload or re-search needlessly. Whether a failed load is retried on the next open is now the loader's decision, and that needs a look. `failure()` must be set whenever `entry()` is null. The progress path falls back to an empty `Text`, but the microphone dereferences the optional directly. An empty folder list must still produce a clear "not found" failure.

Tests should pin down several things. A missing file yields a failure naming the file and the searched folders. An existing file lacking the symbol yields the library's error. A good module gives a non-null entry and no failure, and asking twice returns the same pointer. The folder search takes the first folder that has the file. `defaultFolders` returns the program folder first and then the `../lib/zintaro/modules` path, cleaned.